Every count block's header carries a style sheet of its own plus three child labels for the title, the piece count and the amount, and the labels are restyled whenever a block opens or closes. That makes each block costly to create and polish, which matters when many blocks are built, including for frames kept hidden to print a report. The headers should look exactly as they do now: blue with white text while open, grey with black text while closed, with the title elided on the left and the number and amount on the right. Screen readers should still hear the title, the count and the open state, without any per-block style sheet.

Today the header is a checkable button that only fills its background. Its text sits in QLabel children: lblDenominations in the base frame, and lblCount and lblSum in TfraCountDetailBlock. Because the program's style sheet stops a palette from reaching those labels, SetOpenLook gives each button its own "QLabel { color: ... }" sheet. PaintHeader, with the std::optional FPaintedOpen cache, keeps that sheet in step with the open state. So every block pays for a sheet and for re-polishing it, and callers and tests read the texts straight from public label pointers.

I'll have the button hold the three strings and draw them in paintEvent. Colours come from isChecked(), so the open state is the only source of truth, and the cache, PaintHeader and the style sheet all go away. The title goes on the left, elided to whatever width the count and amount columns leave. The amount is bold and right-aligned, with the count to its left. The focus rectangle stays dotted in the text colour. A protected SetTexts passes all three strings at once, and public CountText and SumText replace reading the labels. The serial list has no count or amount, so it passes empty strings, and the accessible description must stay empty when the count is empty. pnlDenominations becomes a private QAbstractButton*. Header() then moves out of line, because the class is only forward-declared in the header and converting it to QWidget* needs the complete type. The QLabel forward declaration and the optional include go.

Every user of the label members has to change. The serial list moves to SetTexts, and the details test builds its "title count sum" summary from the new getters. The details frame probably now builds its blocks on first show, so tests must show it before they look at blocks. Tests should pin down three things. The summary strings stay the same. A never-shown frame makes no blocks at all, and once shown its blocks take their size at once with no timer running. After the frame is hidden again, the next count's blocks take their target height at once.